When a PC file fails to copy to the device partway through, whether from a read error or because the file was cut short while copying, the command fails with no explanation. Users need a stated reason: the read error with its system cause, or that the file ended early.

Today the PC side of a transfer is a PcFileStream built from a bare FILE*. A short read just makes the engine's write come up short. CmdCopy and WritePcFileToDevice only see that the written count does not match the length, so they cannot say why. Only the stream can tell a read error from an early end of file, by checking ferror after fread returns fewer bytes. So I give Fill that check. On an error it calls host::SetFileReason with errno, taken at once before anything else can change it. Otherwise it sets a reason saying the file ended early. For that the stream needs the PC file's name, so its constructor takes it, and both callers pass argv[1] or the path.

Writing to the PC now goes through a host::PcFileWriter, so Take forwards to the writer and fails if there is none. Fill likewise returns false, with no reason, when there is no FILE*. The header needs the new members and both constructors. The sync walk probably needs to call ClearReason for each entry so an old reason does not show with a later skip. Tests should cover a file truncated during the copy, which must give the "ended early" text, and a read error, which must give the errno reason. In both cases nothing should be stored on the device.